Several places hand-roll their own file reads and writes. A chunk file is read through an ifstream. The MP3 encoder loader, the join-script writer and Input::CopyTo each repeat their own read/write loops and close handling. Error handling differs between them, and the copies can drift apart. I want one shared, consistent way to read and write whole files, with the same error reporting everywhere.

Today the file-utilities source keeps an Fd owner class and a WriteAll helper in an anonymous namespace, so no other file can use them. Outside it, LoadEncoderBytes has its own read loop with manual close calls on each error path. WriteJoinScript repeats a write loop with EINTR handling. CopyTo tracks ok/error flags and folds close()'s result in by hand. ReadChunkFile goes through std::ifstream, and that path relies on errno after a stream failure, which is probably not reliable. ReadTextFile has its own loop too.

I'll move Fd and WriteAll into the header's talvorin namespace. Fd::Close stays available so callers can still surface a delayed write error. Next to them I'll add a read-to-end helper on an fd and a whole-file read by path. Both retry on EINTR and throw with the path named. Every call site then moves onto these helpers.

Behaviour to keep:
- EISDIR detection in ReadTextFile.
- The empty-file check for the encoder.
- O_EXCL on the copy target.

Tests should pin down:
- A round trip of data larger than the 64 KiB buffer.
- An empty file.
- Error text for a missing path.
- close() failures still being reported as "Cannot write".